Desktop input has no route into the window tree. Mouse-wheel turns, page keys (Page Up, Page Down, Home, End) and context-menu requests (right click or long press) are not offered to the window under the pointer. Scroll views and chat output cannot respond to them. Any window in the tree should be able to take these inputs, and the desktop should be able to tell when nobody took one. Code also needs a simple way to ask whether a window is actually on screen, meaning it and all its ancestors are visible.

Today UxWindow only has hooks such as OnChildEvent and OnGesture, and both just return true. The desktop is about to hit-test the deepest window under the pointer and hand it a wheel delta, a page key or a menu request. That target is often a leaf, such as a text item or a label, and not the scroll window or chat output that cares about the input. So I'm making the base implementations of OnMouseWheel, OnScrollKey and OnContextMenu forward to m_parent. They return false once the root is reached with no taker, so the desktop learns nobody handled it. An override like ChatOutput::OnContextMenu can still fall back to the base call for points outside its own area.

I'm also adding IsShownInTree, which walks m_parent upward and fails on the first window that is not visible. IsVisible alone is not enough. A chat's input can be visible while its page is hidden, and focusing it after a menu closes would be wrong. Tests should check that a parentless window returns false from all three handlers, that an unhandled wheel bubbles up to an overriding ancestor, and that a hidden grandparent makes IsShownInTree false.